The GDI rules tests are cluttered with fault-injection plumbing. Every painting goes through a wrapper surface, and the painting helper takes a fault and a background colour that almost nothing uses. One test exists only to show that a dotted pen drawn solid fails the dash check. The run-counting helper is also hard to follow. I want these tests to paint straight onto the real surface and read plainly, with no fault-injection support left in this file. The dash check's handling of a solid line should be clear from the code and its comments, so nothing is lost when that extra test goes.

Right now `GdiRulesTest::Paint` builds a white-filled image, or one filled with whatever `background` it is given, and wraps the `CQPainterSurface` in a `CFaultySurface`. Only then does it hand the wrapper to the drawing callback. `DashTest::LineRuns` passes an optional fault through to it. The only caller that passes a real fault is `ADottedPenDrawnSolidFailsTheDashCheck`, which draws a dotted pen twice, once honestly and once with `EFault::DottedDrawnSolid`. It checks that `RunsFollow` accepts the first and rejects the second. The agreement tests elsewhere are dropping the same wrapper too, in favour of their own painting helper and a surface that moves a text. So the faulty surface is on its way out of this file.

The plan is to let `Paint` take only the size, the scale and the drawing. It fills with `White` and passes the `CQPainterSurface` straight to `draw`. That lets me remove the `faulty_surface.h` include and the `using namespace GuiTestSupport`. `LineRuns` loses its fault parameter, and its call to `Paint` collapses into one lambda. Before I remove the `background` and `fault` parameters, I still need to search the rest of this file for any `Paint` call that passes them. The only ones I know of are in the dash code, but a later test may use a non-white background. If one does, it would need its own fill rather than a surviving default argument.

The deleted test was really documenting a property of `RunsFollow`. A solid line produces a single ink run. `RunsFollow` returns false whenever there are fewer runs than the pattern's size plus one, so a single run can never follow any pattern. That follows straight from the code, so I would rather say it in the comment above `RunsFollow` than keep a wrapper surface alive only to prove it. I am not replacing it with a second hand-made solid-line test. The existing dash cases already exercise the accepting side, and the rejecting side comes down to one bounds check.

`RunsAlong` is the other thing to clean up. It currently tracks a `started` flag, the current ink state and a running length in a single loop. It pushes a run whenever the state flips, and at the end it pushes the final length only if that last stretch is ink. I want to rewrite it as two plain phases. A small `ink(x)` lambda compares the pixel with `White`. The first phase skips leading blank pixels. The second repeatedly measures a stretch of equal ink state and records it, unless it is a blank stretch that reaches the image edge.

The rewrite must keep the same edge cases. A row with no ink gives an empty vector, because the skip loop runs to the width and the main loop never starts. A row ending in ink keeps that last run. A trailing blank stretch is dropped, which matches the old rule of pushing the final length only when it was ink. A blank gap between inks is kept, because `x` is still inside the image when it ends. The comment changes to say "from its first ink to its last" to describe this accurately.

The remaining edits are formatting only. The long `EXPECT_TRUE` in `WideDashesAreInPlanUnits` is wrapped, and the style cases stay as they are. For verification, the dash suite should still pass for every style at both scales, since the runs are computed the same way. The statement that a single run never satisfies `RunsFollow` is now carried by its documented size check.